When a child presses a letter image, the form shows only the letter's name. It gives no visible hint of the sound the letter makes. Learners need to see the letter's sound next to its name, updated on every press, so that reading the sound reinforces the name and the animation.

Right now FormCreate wires up the key handlers and the GifImage click, then builds the practice controls. OnImageMouseDown hands off to RoundPress when a round is running. Otherwise it hides the result, sets NameLabel's caption from LetterNames[i], and swaps in the pressed picture and the animation. Nothing on the form shows the sound. I plan to build a second label during FormCreate, before the practice controls, and fill it from a per-letter helper right after the name caption is set. That keeps the sound text in step with the name on the same press. The helper probably needs to guard against a null label, the same way the name update checks NameLabel.

FormClose already sets NameLabel to nullptr so that late events don't touch a destroyed control. The new SoundLabel needs the same reset. During a practice round the press returns early, so the sound label is not updated, and that matches how the name behaves. A test should press a letter and check that the sound label shows the expected text for that index. It should also check that no update happens after FormClose.